Functions built by the module, and the calls into them, read the cached module state as raw pointers. A retried failed load, or without a GIL another thread, can replace those values and free them while they are still in use. Creating and calling functions should only rely on values they hold themselves.

Right now `make_function` sets `f->globals` with `new_ref(module_state.dict)`. Reading the pointer and taking the reference are two separate steps. If the namespace is replaced between them, the old dict can be freed first. The other files now route every read of the namespace, the builtins and ValueError through `cached`, which takes the reference under `state_mutex`, so `module_namespace().release()` gives the function an owned namespace in one step. `function_vectorcall` also passes `module_state.module` as the object for plain, owner-less functions. That field is guarded elsewhere, by module.cpp, not by the state lock. I could take a reference under that other lock on every call, but plain entries probably never use their first argument, so passing `nullptr` is simpler and removes the shared read entirely.

I still need to check every plain entry to confirm none of them dereferences that argument. `module_namespace()` can also be empty before the first load. Function creation probably only happens after `execute` caches the dict, but I should confirm that a null `globals` is tolerated by traversal and dealloc. Tests should pin three things. A plain function works after a failed load is retried. `__globals__` is the live module namespace. Concurrent retries without a GIL do not crash calls or function creation.